The main controller sources no longer match the layout the rest of the project uses. Function braces sit on their own line, short one-statement `if` bodies are split over two lines, long translated default texts are indented in different ways, and the closing namespace comment is spaced differently from other files. Mixed styles make reviews noisy and hand edits drift further apart. These files, including the read, attach, restore and synchronize paths, should be brought to one consistent layout that an automatic formatter can keep. Behaviour, message texts and lookup keys must stay exactly as they are.

Right now the read-handling file, like its siblings, uses one layout that the rest of the codebase has moved away from. `OnDpfAttach`, `StartRead`, `OnReadFinished`, `AskRestore`, `ShowUnreadPlaces`, `ShowReadEnd` and `ResumePendingAttach` all open their bodies on a new line. Guards such as `if (!m_attachPending) return;` and `if (m_flags.isConnected) ApplyCommandState();` are broken across two lines. The long default strings passed to `Text` are aligned under the opening quote of the first default literal, not under the key. Each of these is fine alone, but together they differ from what the formatter produces, so any touch to these files brings in unrelated whitespace churn.

The cause is just drift: the code is laid out by hand in one style that the formatter does not produce. So I won't edit a few spots by hand. I'll let the formatter rewrite every controller file in the same pass: this one, the synchronize/`MayWrite` file, the constructor/`ConnectWindow` file and the single-add file. That keeps the result reproducible, and the next run leaves them untouched. Fixing only this file would leave the same mismatch in the others and the same noisy diffs later.

The result follows a few rules I want to confirm. Braces for function definitions go on the same line as the signature. A single-statement `if` joins its statement when the whole line fits the column limit, and it stays split when it doesn't. For example, the `IntactPictures` branch in `AskRestore` and the `panelZero` branch in `ShowReadEnd` keep their bodies on the next line because they are too long. Long `Text` calls break after the key, and the wrapped literals line up under the key argument. The trailing `// namespace fotolume::app` gets two spaces before it. The `else if` chain on `outcome.restore` keeps its bodies on separate lines, which I should check is what the formatter actually emits rather than assume.

The edge cases are about meaning, not layout. The default texts are built from adjacent string literals. Re-wrapping them must not add or drop a character at the seams, for instance the space after "Restore the" or after "interruption;". Otherwise the fallback wording changes silently when no language file supplies the key. The keys themselves, such as `RECOVER_TIPS_1`, `PICDESTROY_TIPS` and `LAYOUT_TIPS`, must stay byte for byte the same. Joined `if` lines must still guard only the one statement they guarded before. In `ResumePendingAttach`, the queued `invokeMethod` call must still depend on `m_flags.isConnected`. In `ShowReadEnd`, the early return when the frame is disconnected must still come before the `stopped` handling.

In the other files, the lambda bodies in `ConnectWindow` and `OnSendProgress` collapse the same way, and the small helpers `FromStd` and `ShowMessage` become one-liners. Those need the same check: every statement stays in the scope it had. The destructor's join order and the comments explaining why workers can be joined there should come through unchanged apart from spacing.

There is no new behaviour to test. What a check should pin down is that nothing moved. The project should build cleanly, and the existing controller tests for reading, restore prompts and synchronize should still pass. Running the formatter in check mode over these files should report no differences. A quick comparison of the compiled default strings, or a test that looks up a few keys with no language loaded, would confirm the wrapped literals still concatenate to the same text.